Matching one probe against many gallery templates spends much of its time recomputing things that cannot change within a match, or even between matches. The same quadrant and ridge-count answers for a minutia and its neighbour are asked for again and again during group growth. Area-mask windows are counted cell by cell for every carried minutia. Each minutia's candidate links for unreliable pairs are re-scanned on every call, and the group-cleaning scratch is rebuilt each time. I want matching to be noticeably faster while producing exactly the same scores and groups as today.

Today checkQuadrants calls getQuadrant twice for every pair already in the group that is not skipped for length, once per side, each time it tests a candidate pair. Before that it computes a relative angle from the pair sets. As I read getQuadrant, the answer depends only on the minutia's type and its links, not on the angle passed in or on the transition. So for a given side, minutia i and neighbour j, it is fixed for the whole match. The same holds for getBestUnreliablePair: it walks side.links[i], filters slots by code, direction, distance and ridge count, and none of that depends on anything but the loaded side. The exclusion code counts inside cells of a (2 reach + 1)^2 window per minutia by looping over the mask, again and again against an unchanged mask.

I cache per match rather than precompute everything up front, because most (i, j) combinations are never asked for. A one-byte match stamp, m_matchStamp, marks each entry, so no arrays need clearing per match; 0 means "nothing kept" and forces recomputation. A quadrant answer packs into one byte. The quadrant lies in -1..6, which fits 3 bits once shifted by one, and the ridge count in -16..15 fits 5 bits once shifted by 16. I assert both ranges when storing. checkQuadrants then reads through linkQuadrant and no longer needs mP, mG or the angle, so its Transition parameter becomes unused. I keep it in the signature so callers do not change. The unreliable links get the same treatment: an array per side, which means UnreliableSide must carry an index (0 probe, 1 gallery) and whoever fills it must set that.

For the masks, I use a summed-area table so a window costs four lookups. The tempting shortcut is to key it on the mask pointer. But a caller may refill the same buffer for the next template, so I keep a copy of the cells and compare with memcmp at the first use in a match. A probe matched against many galleries then keeps its sums. Masks over MAX_SUMMED_CELLS fall back to counting cell by cell; a caller's mask can be as large as 512 x 512. So does a failed allocation, caught as bad_alloc. Cells beyond the mask count as outside, and with no mask nothing is inside. With no mask, a window is marked sparse exactly when minInside is above zero, which must match the old insideCells behaviour of returning 0.

The stamp wraps after 255 matches. When it does, an entry written 255 matches ago would look valid. So wherever the stamp is advanced, the wrap still needs a look: both memos and the unreliable-link cache must be cleared there, and the stamp must skip 0. The checked flag on each AreaSums has to be reset at match start too, so a changed mask is noticed.

cleanInitialGroup builds its conflict and skip sets every call. Keeping m_cleanBlock and an array of conflict sets sized GROUP_CAPACITY as members avoids the repeated allocation. Its body must clear them instead of constructing them fresh.

Tests should pin equality, not speed. Scores and final groups for a set of probe/gallery pairs must be identical before and after. That includes one probe matched against more than 255 galleries, to cross the stamp wrap. It must also include a gallery whose mask buffer is reused with different contents, a mask above the summing limit, and a side with no mask. A direct check that linkQuadrant agrees with getQuadrant for every i, j on both sides would guard the assumption that the angle argument does not matter.